Several source files define file-local helpers under very generic names, such as a start-outcome `report` function. These names may clash or be hard to tell apart when translation units are combined or searched. Each helper should have a name that says what it does, with no change in behaviour.

Here the helper is `report(const StartRequest&, const StartOutcome&)`. It sits in an anonymous namespace inside `zarn`, and `start_or_revive` uses it to turn a `StartOutcome` into an exit code. Internal linkage keeps it out of other files at link time. It does not help when sources are compiled together in one unit, which is probably why it is a concern. In that case another file-local `report` could collide or overload against it. The same goes for `write_all`, `is_blank` and `whole_number` elsewhere, which are being given specific names too. An overload with a compatible signature is the risky case, because it could be picked silently instead of failing loudly.

I could wrap the helper in its own named namespace or keep the file out of combined builds. Renaming it to `report_start` is smaller and also reads better at the call site. I need to find every use of the old name in this file. `start_or_revive` is the one I know of, and the rest still need a look. Nothing about the switch on `out.status` or the messages changes. So the check is simply that the project builds, including any combined-unit configuration, and that the existing start and revive tests still pass with the same exit codes.